The receive-tick benchmark times the window's slot and its repaint, but it says nothing about what the module link itself spends reading each chunk before the window sees it. With packet capture arriving, that read may now include the scanner and the capture's file writes, and we cannot tell what recording costs per tick. I want the benchmark to also report the link's read time per chunk, and to accept `--capture FILE` so the same run can be repeated with recording on and compared. Trees without capture should refuse the option clearly instead of ignoring it.

Today the benchmark finds the dialog's serial::ModuleLink, counts bytes from its bytesArrived signal so that waitForChunk knows when a chunk has landed, and then times only the invoked readMyCom slot and the slot plus a viewport repaint. Everything the link does between the bytes arriving and handing them over is outside those numbers. That was fine while the link only passed bytes along. Now it feeds a scanner and can feed a capture writer, so a slow capture could slow every tick without showing up anywhere.

I will measure the link's read as the time from a bytesArrived emission to the last scanned emission that follows it. A QElapsedTimer restarts on each bytesArrived. On each scanned, the gap since the previous item is added to readNs, so per arrival the total equals the elapsed time to the last item. If a chunk arrives in several pieces, each piece's read is added, and readNs is cleared before each send. That gives one number per rep, and its median goes in a new "link read us" column beside the existing two. I chose signals over timing a link method directly because the link reads on its own, from the port, during waitForChunk. Timing it from outside is the only way that does not change the link. The scanned connection is compiled only where the capture header exists, since the signal probably only exists in that tree. Without it the column reads zero rather than failing to build.

For `--capture FILE` I will use the same __has_include guard as for the link-test panel. With the header present, a serial::Capture is opened on the given path and attached to the link before any timing, so the read column then includes its writes. A failed open exits with a message and status 1. Without the header, passing the option exits with "this tree has no capture" rather than running a plain benchmark that looks like a captured one. I print the capture's path so a run's output records where it wrote.

There are some edge cases. The option is found by index in QCoreApplication::arguments(), and the check is greater than zero because index 0 is the program. `--capture` with no following argument yields an empty path, which open should reject, so that ends in the error rather than a silent run. If the window has no link, the capture is not attached and nothing is recorded. I accept that, because that tree has no link read to measure either. Connection order matters a little. The counting lambda and the clock-restart lambda both hang off bytesArrived, and the restart must run before the link scans the bytes. I will check that the link emits bytesArrived before scanning. If it does not, the measured read would come out far too large.

The day-session benchmark should get the same option, so a long run can report capture bytes per exchange and MiB per day. Its argument parsing must then not read `--capture` as the exchange count. The scanner merging adjacent skipped bytes of one kind into one item, and the writer blocking SIGPIPE only when writing to a pipe or socket, both lower the per-item and per-block cost this new column exposes. Running it before and after those changes is the point.

Nothing here needs a unit test of its own, since it is a benchmark. Still, the capture it drives should be pinned down elsewhere. The window's capture control should record the link's request, the noise byte and the reply as separate packets with their directions. It should stop with a message on a failed write while the port stays open.